This test file splits its tests into several anonymous namespace blocks, one after another. It also pulls in sqlite3.h and service.h partway down, between tests. The file should read as one unit, with all includes at the top and a single anonymous namespace, and no change in what any test checks.

Right now the file closes its anonymous namespace after the earlier tests and opens a new one before SimText.BytesThatAreNoTextAreRefused. It closes that one again after the test, then includes <sqlite3.h> and "service.h" in the middle of the file before opening a third namespace for the Read helper and the tests that follow. This probably grew as sections were appended. The effect is that a reader cannot see the file's dependencies from the top, and the repeated close-and-reopen suggests a separation that is not real. All of these blocks are anonymous namespaces in the same translation unit, so merging them leaves every name's linkage unchanged.

I will move sqlite3.h up beside gtest, as another system header, and put service.h in sorted order among the project includes, between seed.h and sim_test_util.h. Then I will drop the two interior close/reopen pairs, which leaves one namespace around everything. Merging could not cause trouble even if two of the former blocks defined the same name, since they all belong to the same unit and so already share one namespace. I am not changing any test logic, so the tests should build and pass exactly as before.